The benchmark's per-phase means per EM iteration are skewed by rejected attempts. A rejected attempt can stop partway through an iteration, so its pair-table, E-step, M-step and reassignment times include steps that no counted iteration covers. Its M-step count is also guessed from whether any M-step time was recorded. The overall mean per iteration should still cover every attempt. The per-step breakdown, the "steps summed" figure and the floor ratios should use only accepted attempts and say how many there are. The summary line should also report how many iterations those accepted attempts ran.

Right now reportAttempts prints one row per attempt. It adds every attempt's four phase timings into a single Iterations value, adds its iteration count to count, and adds its iterations to mSteps, plus one only if that attempt's M-step time is positive. main then counts accepted attempts in a separate loop. It derives the overall mean per iteration from the summed phases divided by count. It also uses the same sums for the per-phase lines, for ofSteps, and for every ratio against the fast-mode floors.

That mixes two kinds of attempt. An accepted attempt ends on a whole iteration and has made exactly one M-step before its first iteration, so its step times divide cleanly by its iterations and its M-steps. A rejected attempt may be cut off inside an iteration. Its E-step or pair-table time can include work from an iteration it never finishes, while the iteration count leaves that iteration out. The per-phase means and the M-step count then drift, and the "mStep > 0" test is only a guess at whether the extra M-step happened. These numbers feed comparisons against floors, so the skew reads as a slower step than it really is.

I don't want to throw rejected attempts away entirely. The headline "mean per EM iteration, summed over attempts running at once" is meant to show the total wall cost, and that cost includes rejected work. So I'll keep two totals. One is over every attempt: summed phase seconds and summed iterations, which give the overall per-iteration mean. The other is a step breakdown over accepted attempts only. That second one is the old struct renamed to StepTimes, with count renamed to iterations, and mSteps becomes iterations + 1 per accepted attempt, with no guessing. Both go in an AttemptTotals returned from reportAttempts, which also counts the accepted attempts while it loops. That removes the separate counting loop in main.

In main, the per-phase lines, "steps summed", the M-step note and its count, perIterationOf, and all the floor ratios move to the accepted-only figures. A new line before the phases says how many accepted attempts and iterations they cover, so the reader knows the two blocks use different bases. The block is still gated on the all-attempt iteration total. If there are iterations but no accepted attempt, the step figures fall back to zero through the guarded divisions in perIteration and perMStep, and nothing divides by zero. An accepted attempt with zero iterations still adds one M-step. That matches the claim that an accepted attempt makes one M-step first, but it is probably worth checking that the fitting code really behaves that way.

The machine-readable summary line keeps iterations= and perIteration= over all attempts. The per-phase keys (pairTable, eStep, mStep, reassignment, iterationOfSteps and the ratios) now describe accepted attempts only. I'll add an acceptedIterations= key just before mSteps= so the per-step figures can be recomputed. Anything that parses this line by key is unaffected, but a parser that reads fields by position would break, so the scripts that read it still need a look.

A test should feed a set of attempt records that includes a rejected attempt with partial timings and a positive M-step time. It should check that the overall per-iteration mean includes that attempt's phase seconds and iterations. It should also check that the per-phase means, mSteps and acceptedIterations come only from accepted attempts, with mSteps equal to their iterations plus one each. A case with no accepted attempts should produce zero step figures without a crash.